When a wide table of counts (blocks of cases and population by year, no year of its own) is read without rate options, the command line only says the header has no year. It should recognise such a table and name the --cases and --population values to give, as the window already guesses.

Right now the window's fillChoices guesses the case and population names with a local pick, looking for «случа» and «насел». It also decides inline whether a wide header is a table of counts: two blocks or more and no cell that readYear accepts. WideLayout::setHeader knows none of this, so it fails with "в заголовке нет ни одного года". I want one shared rule in the table header, so the GUI and the CLI agree. That needs a way to build a Header from a Record already read, which I can split out of readHeader. It also needs a function returning the two indices and the count-table flag, which the window then uses instead of pick.

The fallback must avoid giving both names the same index. When one word matches index 0, the other name should take 1, and with a single name both fall to 0. It should be -1 only when no names are offered at all. The blocks, not the cells, are what a wide layout names. Separately, setRateHeader compares raw UTF-8 prefixes, so a --cases given in another case than the header's never matches. I'll compare folded names and echo the user's spelling in errors. Tests should pin the suggested message for a counts table and case-insensitive block matching.